Every auth change, such as a sign-up, a refresh or a sent mail, rewrites the whole local cloud data file, tables and stored objects included. As the data grows, each such request gets slower. Auth writes should cost about as much as the accounts data they touch. They should stay durable, and storage downloads should not queue behind writers.

Today `persist()` calls `cloud.save()`, which rewrites the entire state. The cost grows with everything held in it, including base64 object data and the tables, even when only a session row changed. Cloud now has a journal that `commit(entry)` appends to, with `applyEntry` replaying entries at start. Storage already commits per-object entries. For auth I could journal each row-level change, but the accounts part is small and scattered across six keys: users, sessions, refresh_tokens, flow_states, verify_tokens and mails. So I write one `{"set":{...}}` entry holding all six whole. Each entry then overwrites those keys completely, so if one append fails, the next successful one makes it good. On failure the change stays in memory and the console warns, as it does now. I still need to confirm that `applyEntry` handles "set" this way. The mutex is now a `shared_mutex`, so the auth lock becomes an exclusive `lock_guard<std::shared_mutex>`.

A test should sign up, restart from the snapshot plus journal, and find the user and session intact. It should also check that a failed commit followed by a successful one leaves the restarted state complete. Compaction past the floor should keep the accounts data too.